The benchmark suite measures the batch only on one thread and only on rectangular checks. Now that the batch can spread its lines over several threads, we cannot see how much that gains. We also cannot see how the batch does on a realistic workload, where the costly semi-design searches are mixed in with the other cases. I want the benchmarks to report lines per second for the batch on one thread and on every core. They should do this for the existing rectangular checks and for a mix of all eight cases, so that regressions and scaling show up.

Today the benchmark file times runBatch on 100 000 rectangular checks from batchInput. The frame runs are written to a CountingSink through BM_BatchRectangularChecksToString and its siblings. All of that runs on the single-threaded runBatch(in, out) path. The calculator now takes a BatchOptions with a jobs count through cli/parallel_batch.h, but nothing in the suite exercises it. The rectangular input is also a narrow sample. The rectangular and T semi-design searches are the expensive part of a real batch, and the lines lirvo_random_batch produces cover all eight cases.

I'll add a second input, mixedBatchInput. It builds kBatchLines lines once, in a function-local static, from random_batch::LineSource with a fixed seed, so runs are comparable and the input cost stays out of the timing. I'll reuse that generator through tools/random_batch/batch_lines.h rather than write another line generator here. The mix should match what the tool produces, and a second copy would drift from it.

One benchmark body, BM_BatchLines, takes the input function as an argument and the job count from state.range(0). For jobs == 1 it calls the plain runBatch(in, out), so the one-thread figure keeps measuring the same path as before and not the parallel machinery with one worker. Otherwise it passes BatchOptions{.jobs = jobs}. If runBatch returns false, I skip with an error rather than reporting a bogus rate. Items processed are iterations times kBatchLines, which gives lines per second directly, and a "jobs" counter makes the rows easy to read.

Registration has to happen at run time, not through the BENCHMARK macro. The second argument depends on cli::defaultJobs(), and on a one-core machine that is 1, which would duplicate the first row. So registerBatchBenchmarks registers both inputs under the names "BM_BatchLines/rett-verifica" and "BM_BatchLines/mix". Each always gets Arg(1) and gets defaultJobs() only when it exceeds 1. main calls this next to registerCaseBenchmarks, before benchmark::Initialize. These runs need UseRealTime, because CPU time of the main thread says nothing about work done by the workers. Units stay in milliseconds like the neighbouring batch benchmark.

I'll also update the header comment to list the new measurement. I'll drop the sentence about the checks' frame runs comparing against the section analysis, since the comment now ends after describing the section analysis benchmarks. As with the rest of the file, nothing here fails on speed. Correctness of the parallel output, meaning lines in order and identical to one thread, belongs in the calculator's tests, not in this benchmark. The only guard here is the skip on a failed write.